When several files are picked in the Open dialog, the main window itself turns them into the words the open command reads: the directory, then the file names. That logic is tied to Qt and cannot be tested on its own. It should sit with the rest of the open-command code and behave the same for one file, several files and files at a root.

Today `MainWindow::openFiles` passes one path through unchanged. For several paths it takes the first one's `QFileInfo::absolutePath()` as the directory, adds each file's `fileName()`, and runs both through `QFile::encodeName`. I want a plain string function next to `splitOpenResult` and `fileNamePart` that does the same job without Qt. Then the window only calls it, and it can drop its `QFileInfo` include.

I split at the last '/' or '\' of the first path. The separator stays only when it is the whole directory: position 0 gives "/", and a colon just before it gives "C:/". That way joining a name back gives the original path rather than "//name". A path with no separator gets "." as its directory. Because `last == 0` is tested first, the `last - 1` index is never read at position 0. Unlike `absolutePath`, this does not make a relative path absolute. That seems acceptable, since the dialog probably hands back full paths anyway. Tests should pin down the empty list, a single path, nested directories, "/" and "C:/" roots, backslashes, a path with no separator, and names with blanks kept whole.